Pictures such as company logos fail when they sit in a folder, or have a file name, with Japanese characters. The painter canvas cannot measure them or draw them onto the page. It should handle such paths exactly as it handles plain ASCII ones, because users keep their files under Japanese names and expect those logos to print.

Today ToQString turns a std::filesystem::path into a QString through path.wstring() and QString::fromStdWString. Building that wide string goes through the C++ locale. Unless the program has set one, it cannot convert Japanese characters, so the path Qt receives is wrong. Probably that is why pictureSize and drawPicture on the PainterCanvas fail for such files. The fix I want is to avoid the locale altogether by going through UTF-8. PathText already gives the path's UTF-8 text, and QString::fromStdString reads UTF-8, so ToQString can take that route. Setting a global locale at startup would also work, but it is fragile, it depends on the platform, and it affects the whole program. The UTF-8 round trip does not depend on process state.

The test needs to create a real file with a Japanese name. A small solid-red PNG of 20 by 10 saved into a QTemporaryDir serves. I turn the path back with PathFromText, the inverse helper, so it does not itself go through the locale. On a white 100 by 100 image, the test checks that pictureSize reports 20 by 10. It then draws into a rectangle at 10,10 of size 40 by 20 and checks that a pixel inside it is red and a pixel outside it stays white. Together these pin down both measuring and drawing. The test file needs QImage, QPainter and the header for the path helpers.